Every command handler re-checks the same things by hand. It reads a shared global command line, decides for itself whether an argument is required or forbidden, checks login, and for TYPE, MODE and STRU upper-cases the shared line in place before comparing. These checks are copied across files, easy to get subtly different, and the in-place rewrite changes a buffer that other code also reads. Argument and login rules should be declared once per command, alongside the command's word, and applied before the handler runs. Handlers should receive their argument directly. Client-visible replies must stay the same.

Today each handler in this file that looks at an argument pulls it out of the global `commandLine` through `CommandArgument(4)`. QUIT, REIN and NOOP ignore it. SYST answers "501 Unexpected parameter." when there is one. HELP switches on whether one exists. TYPE, MODE and STRU first run `UpperCaseCommandLine`, which rewrites the whole shared line in place. They then answer "500 Syntax error; parameter required." when the argument is missing and `strcmp` it against upper-case literals. The same pattern repeats elsewhere: CWD, CDUP and PWD each call `LoggedIn`, PWD looks for a blank with `strchr` on `commandLine`, and FEAT and OPTS carry their own missing/unexpected-parameter replies.

The cause is structural. The command table only maps a word to a `void(*)(Conn*)`, so it cannot say "needs an argument", "takes none" or "needs login". Every handler has to rediscover those facts from the raw line. The dispatcher already knows where the word ends and what follows it. It is the natural place to apply those rules and hand the handler a `const char*` argument, or null when there is none. Once that exists, the global buffer can become private to the line reader, and no handler needs to touch it.

I could keep upper-casing, but on a copy, so the shared line is left alone. That still leaves each handler responsible for normalising its argument. A case-insensitive compare is simpler and has no side effects. So `ReplyByTable` takes the argument as a parameter and compares without regard to case. `CmdType` upper-cases only the first character into a local for its A/E/L checks and compares "A", "A N" and "I" case-insensitively. The "A N" form still has to match exactly one blank, as before. The shared helpers for that belong in a small ASCII module, because the options file has its own copy of word matching (`StartsWithWord`) that should use the same helper.

There are edge cases to watch. `CmdType` now reads `arg[0]` unconditionally, and `ReplyByTable` no longer checks for null. That is only correct if the TYPE, MODE and STRU table rows require an argument, so the dispatcher must emit the exact "500 Syntax error; parameter required." text itself. Likewise SYST and FEAT lose their own "501 Unexpected parameter." check, so their rows must forbid an argument and produce that reply. HELP keeps an optional argument and still branches on it. QUIT and REIN take an unnamed parameter and behave as before.

Every handler signature across the server changes to `(Conn*, const char*)`, and the declarations in the commands header must follow. The table moves so it can carry per-row rules. It probably also gains enough data for FEAT to list features from it rather than from a hard-coded string. LIST is a special case: it wants the whole rest of the line after the word, not a trimmed argument, so its row needs a way to ask for that. Its permission check also has to move into the row rules or stay in the handler; that needs a look when I touch it.

Tests should pin these replies:
- "type a" and "type a n" give "200 Type set to A.", and "type i" switches to image.
- "TYPE e" and "TYPE A T" give 504, and "TYPE X" gives "501 Invalid type specified.".
- Bare "TYPE", "MODE" and "STRU" give the 500 reply.
- "mode s" and "stru f" give 200, "MODE b" gives 504, and "MODE x" gives the 501 mode reply.
- "SYST x" gives 501 and plain SYST gives "215 WIN32".
- "HELP x" still gives the 214 not-available line.
- The command line seen by later processing is left unmodified.